The JSON, YAML and TOML readers can now also record where each member's key is written in the text, for use by the command. Nothing in the fuzz harness exercises that path yet, so a reader that records positions could quietly behave differently from the plain reader, or leave a key without a position, and no test would catch it. The fuzz check for each reader should also run the position-recording read on the same input. It should confirm that the outcome, any failure message and the tree are all unchanged. It should also confirm that every object member outside arrays has a recorded position.

Today check_reader parses the input once with the plain reader. It checks that a success is a sound tree and a failure a sound error of the expected kind. The new with-positions entry points, parse_json_text_with_positions, parse_yaml_text_with_positions and parse_toml_text_with_positions, thread a KeyPositions through the same readers. Those readers are probably complex enough that the extra bookkeeping could change behaviour: JSON tracks nodes per open container, and YAML handles aliases. The fuzzer already feeds each reader arbitrary valid UTF-8, so it is the natural place to compare the two paths. A separate unit test would only see a few hand-written inputs.

I'll add check_positions and call it at the end of check_reader with the text, the format and the plain result. It picks the reader for the format and first checks that success and failure match. On failure it compares messages, and on success it compares the trees. Then it walks the tree with an explicit stack of (value, node) pairs, starting from KeyPositions::kRoot. I use an explicit stack rather than recursion because fuzz inputs can nest deeply. For each object member it asks positions.child(node, member.key) and expects position(child) to have a value, naming the key in the failure. Arrays are skipped entirely, because the JSON reader gives containers inside arrays kNoPath. So members of objects inside arrays are deliberately not checked, and the comment says so.

One edge case is TOML datetimes. They are represented as a one-member object whose key, kTomlDatetimeMember, never appears in the text, so that member must be skipped or every date would fail the check. For YAML, a key copied through an alias is recorded at its anchored original, so it should still have a position. The harness needs new includes for the three readers, key_positions.hpp, toml/datetime.hpp and <utility> for the pair.